The chart legends test file does not pass the project's formatting check. One include sits out of alphabetical order, and a short lambda is spread over three lines where the formatter wants a single line. Bring it back in line so the format check stays clean.

This is purely a formatting fix in the test file; nothing changes in behaviour. The include of ui/data_window/page_bar_layout.h comes before the tests/support and tests/ui headers, but in plain alphabetical order "ui" follows "tests". The include sorting the formatter probably applies therefore wants it after translated_window_fixture.h. The every_power_order lambda, which calls EveryOrder on ArmTiempoW, ArmW and ArmrestoW, is broken across three lines. Its every_order sibling, a line above, is already written on one line. The power version presumably fits within the column limit too, so the formatter collapses it to match.

I could tweak the formatter config instead, but the rest of the file already follows these rules, so reformatting this code is the right fix. Since nothing functional changes, no new test is needed. The existing ChartLegendsTest cases, including InAShortWindowTheStripsKeepTheirHeightAndScroll, should still build and pass, and rerunning the formatter on the file should then produce no further edits.